Pasting a block of beacon lines into the beacon box decodes it as one single line, so only one record or none gets stored. The toolkit's text box joins lines with LF alone, but the decoder expects CR LF. Every line break the user sees (CR LF, lone LF or lone CR) should count as a line, as it already does for a beacon file read by the CLI.

Today `DecodeBeaconText` splits its input on CR LF only. The CLI copes because its parser file runs file content through a private `AsBeaconBoxText` helper in an anonymous namespace. That helper turns CR LF, lone LF and lone CR each into one CR LF, and it keeps a CR directly followed by LF as a single break. The GUI side probably hands the box's text over unchanged, so a paste with LF breaks reaches the decoder as one line. I want one shared rule, so I am moving that helper into the decoder's header as `BeaconBoxText`, documented as the text the decoder gets for what the box shows. The CLI then calls it instead of its own copy, and the GUI caller needs a look so that it calls it too. I prefer this to loosening `DecodeBeaconText` itself, because its CR LF contract stays as documented. The header now needs `<string>`.

While I am in this header I am also naming the call sign "BJ1SN" and the follow-up channel 147 as constants. I am also making the `GetVal` comment say that only the first character counts and that a non-ASCII byte takes its single-byte code, so 0xE4 gives 173. Tests should pin down that an LF-only block yields one record per line, that CR LF is not doubled, that a lone CR and mixed breaks each count once, and that text with no breaks passes through unchanged.